Writing the mip textures is slower than it needs to be, and most of the cost is overhead rather than real work. Every texture is copied into a tiling buffer, even when its width and height are already multiples of 16 and nothing needs repeating. The output entry is zero-filled before it is overwritten. Every mipmap block's colour is matched one call at a time. The extraction should produce byte-for-byte the same texture file, with less copying and clearing per texture and with block colour matching done a whole level at a time.

At present, WriteMipTexture always builds the tiled image. It resizes a static vector to w × h and copies each source row into it, then repeats the row's start out to the tiled width. For a texture whose size is already a multiple of 16, this is a full copy that yields the same bytes as canvas.texels. I can skip it when w and h equal width and height: I keep a pointer to whichever vector holds the texels and bind tiled to it. The rest of the function keeps reading tiled as before, and only the buffer gets a new name, tiled_buffer.

The entry buffer is a static vector. It is cleared, the header is encoded into it, and then it is resized to length. When the vector has to grow, that resize value-initialises every new byte, although every byte after the header is written straight afterwards by the level loops. I'd rather hold a grow-only unique_ptr<uint8_t[]> and its capacity, reallocated only when a longer entry comes along. The header is encoded into a small local vector and copied to the front, and WriteTexData then gets entry.get() and length instead of the vector's size. This only holds if every byte from kMipTexHeaderSize up to length is written for every texture. The level offsets add up (w >> level) × (h >> level) for the levels, and the averaging branch writes exactly that count per level. The identity branch needs a check that it covers the same range. I'm also relying on EncodeMipTexHeader producing no more than kMipTexHeaderSize bytes, which I should confirm.

The block sums get the same treatment. SumTexelBlocks and SumBlockSums currently resize their output vectors on every call. Instead, they will take raw pointers, and WriteMipTexture will grow sums and next together to (w / 2) × (h / 2) blocks only when they are too small. Because both vectors have the same size, the swap between levels never leaves either one short. Level 1 fills (w/2)(h/2) entries and each later level fills a quarter of the level before it, so the first-level size bounds all of them.

The inner loop unpacks each BlockSum and calls BlockColour with n = 1 << (2 × level). I want to hand a whole level to the palette side at once, so it can go through its nearest-colour cache in a tight loop. So I'm declaring a batch function next to BlockColour that takes the sums, the count and the shift 2 × level, which is log2 of n. It writes count bytes, and out then advances by count. For the palette code and the tests to use BlockSum, its alias and comment move into the shared header, and this file's local definition goes. PackTexel still packs the same layout.

I'll also add <memory> for unique_ptr. The cache and SIMD search on the palette side are separate work. What matters here is that the batch call matches the old per-block BlockColour results, key-colour blocks included, which used to be signalled by `(block >> 48) != 0`.

The tests should pin down three things. First, the batched matching must give, block for block, the same indices as the plain nearest-colour rule and the key rule, across many colours and in both modes. Second, a texture that is already a multiple of 16 must produce the same entry bytes as before. Third, a non-multiple texture must still tile from its left and top edges. It is also worth writing a large texture followed by a smaller one, so that the grow-only buffers hold stale data past the smaller length, and checking that none of it leaks into the written entry.